Running SQL that is already in the file's stored encoding currently takes a separate free helper, `execute_stored(db, sql)`, from its own header, alongside methods called on the database. The request is to run it, and read a stored CREATE statement, as operations of the database handle itself, consistently across the manager's callers.

Today every caller that runs already-encoded SQL calls a free function `execute_stored(db, sql)`, with `params` added only at the record insert, and includes "dbmanager/stored_sql.h" to get it. The view-renaming code does the same with `stored_create_sql(db, name)`. These calls sit right next to member calls on the same handle, such as `db.written_text(...)` and `db.short_error_text()`, so the encoding round trip is split between a member and a free helper. The plan is to make `execute_stored` and `stored_create_sql` members of `platform::SqliteDB`. Each call site becomes `db.execute_stored(...)`, and the now-unneeded include goes away. I am keeping the argument order and the bool result, so the logic at each site stays the same: the insert inside `run_stoppable`, the rebuild steps, the renames, the drops and the savepoint sequences.

Besides this file, the table-rebuild, empty-record, rename/drop and view-edit files need the same edit, and the stored_sql header probably goes or shrinks. I still need to grep for leftover users. For tests, I want `execute_stored` with bound params to insert exactly the given values, a failure to return false while `short_error_text` still reports the engine error, and `stored_create_sql` to return the stored bytes unchanged.